Several parts of the photo matching answer the same two questions separately. "Which track point is nearest to this time?" is worked out three times in the placement routine: for nearest-point matching, for stretching past the track's end, and for reporting why a photo was not placed. "Where did matching put this photo?" is answered separately when giving a placemark, when refreshing placemarks after matching, and when checking photos loaded from a project. The copies agree today, but a fix to one can silently miss the others. I want each question answered one way, with the current behaviour kept, including picking the earlier point on a tie.

In placeAt the candidates vector holds up to two indices around the cursor, the earlier first. The NearestPoint case and the stretch-past-end case each check whether there are two candidates and whether the later one is strictly closer, then swap them in place. The not-placed tail repeats the same comparison into a local nearest. All three use a strict less-than on difference, so the earlier point wins a tie. The swap also breaks the comment's promise that the earlier point comes first, which any code after those branches would have to keep in mind.

I will compute the nearest index once, right after the candidates are built. It is cursor when there are two candidates and the later one is strictly nearer, and candidates.front() otherwise. The two branches and the failure report then use that value. I keep the strict comparison so the tie rule does not change, and I extend the comment to say so. Computing it up front costs one comparison even when the Interpolate path returns first. That is cheaper than keeping three copies in step, and candidates is no longer reordered. Like the old code, it reads front() without checking, so an empty candidates list still depends on the table never being empty here. I should confirm the callers guarantee that rather than assume it.

The second duplication is the photo's matched position. givePlaceMark chains ternaries over matchedPoint, matchedPlace and the file position for each of lat, lon and alt. MatchPhotos builds a GeoPos_S from the point or falls back to matchedPlace. LoadFromProject has its own two-armed comparison. I will give CPhoto one accessor that returns the point's place when matchedPoint is set, the between-points place otherwise, or nothing. I prefer that to a free helper in the manager because LoadFromProject needs it too, and the rule belongs to the photo. In givePlaceMark, the "nowhere to put it" test becomes "no matched position and no position in the file", which is the same condition as before. The point variable stays, because the placemark handling further down still branches on whether there is a point.

One subtle difference is in LoadFromProject. The old check counted a photo as placed there if it sat at the matched point or at matchedPlace, even when both were set. The new check only compares against the point when one exists. I expect matching never sets both at once, but I need to check that before relying on it. If both can be set, a photo sitting on matchedPlace while also having a point would now be re-evaluated.

Nothing else in this file should need to change. The GeoPos_S field order, longitude then latitude then altitude, must match in the accessor exactly as it did in MatchPhotos. The altitude fallback to zero still applies only to the file position.

Tests should pin down several things. With two candidates at equal distance, NearestPoint and the stretch-end path both choose the earlier point. A strictly nearer later point is chosen in both paths. A photo that fails both limits reports toPoint from the nearer point and gets the right Before, After or between classification. A time before the first point or after the last, where there is only one candidate, still works. For positions: a photo with a matched point gets the point's coordinates and altitude, one with only matchedPlace gets those values, and one with neither falls back to the file position or is cleared. After rematching, MatchPhotos should move a placemark to the new position.